When an action run with root's help ends halfway, two things go wrong for the person.

First, if root's program moved the file out but ended before handing it back to the person, the file still belongs to another user, and today it is stored in the Quarantine anyway. The Quarantine must never hold such a file, because its owner could write the stored content through a link of their own. It should go back to its path, without replacing anything there. If that is not possible, the person should be told where it is.

Second, when a cure's own new copy cannot be removed, the message should call it the cured copy (made as root where that applies), not the person's file or original.

Once a move has settled on the same file system, the code checks whether the file is no longer at its path. If it is gone, it calls store("") and puts whatever sits at moved_path() into the Quarantine. On the person's own path that is fine. When r_.as_root is set, though, root's program has to give the moved-out file to the person before the move counts as done. If that program ended between the rename and the handover, moved_path() holds a file owned by someone else. Storing it would let that owner write the Quarantine's content through a link. So before storing, I need a check that is trivially true for non-root actions. For root actions it should lstat the moved path and compare st_uid with geteuid().

When the check fails, I want to restore the file rather than quarantine it. I'll use renameat2 with RENAME_NOREPLACE from the moved path back to entry_ under folder_, so a file that appeared at the path meanwhile is never overwritten. That only works when folder_ is valid. On success I drop the moved folder and report not_done with reason() and a fresh look(). Otherwise I return a failure built from the usual "cannot move file" text, followed by "the file is left at" and the display path. I could change the ownership myself instead, but this side is the person's program, which probably cannot do that; putting the file back is within reach.

In the cure's settlement, an aside that turns out to be the cure's own new file is unlinked. When that unlink fails for a reason other than ENOENT, the name is currently stored in `left`. That is the same slot used for the original, so the message probably presents root's copy as the person's file. I'll track it separately as copy_left and append it to whichever result comes out: the cured done, or either not_done. The text is "the cured copy made as root is left at" under as_root and "the cured copy is left at" otherwise, then in_folder of the name. The original's `left` keeps its current meaning.

Tests should pin down three cases for a root move interrupted after the rename: the path is free, the file returns there and is not quarantined; the path is occupied, the new occupant stays and the failure names the moved path; and the handover completed, the file is stored as before. For the cure, a copy whose unlink fails should be named as the cured copy with the right wording for each case. The table rows on root's program being killed are moving to a separate test of unfinished root work, and that test still needs checking against these messages.